The desktop program now holds standard error back until it knows it is the running instance, so a second launch's output stays out of the running instance's log. But a launch that crashes or panics before that point loses its output entirely. A failed start should still leave its reason in the log.

Today the terminate handler captures the crash, flushes for up to two seconds, resets SIGABRT and aborts. The panic logger echoes the message to the inherited standard error and then calls the previous hook. With hold_stderr set, standard error is only buffered until the first setup calls keep_held_stderr. Any process that dies before then takes its buffered text with it. A launch that only hands its arguments over should drop that text, but a start that fails must not. So both fatal paths call keep_held_stderr themselves. In the terminate handler the call goes after the flush and before abort. In the panic logger it goes after previous(info), so that whatever the previous hook writes is probably part of what is kept. I discard the result with (void) because there is nothing useful to do with a failure while the process is dying.

I still need to confirm two things about keep_held_stderr. It should do nothing when standard error was never held, and a second call after the setup has already kept the text must be harmless. The fatal-signal path needs a look too, since such a call may not be allowed inside a signal handler. A test should start with hold_stderr, panic before the "stderr-log" setup runs, and find the message in stderr.log. A launch that exits normally before that setup should leave that log untouched.